Logging in with XOAUTH2 and a long OAuth2 access token, which can run to thousands of characters, puts the whole token on the AUTH command line. That line goes past the 512-octet limit SMTP sets for a command line, so a server may reject it or cut it off. A long initial response should still authenticate: it should be sent after the server's empty challenge, as RFC 4954 allows. Short responses should keep going on the AUTH line as they do now.

Today Exchange asks the SaslClient for an initial response. If there is one, it always sends it inline through SendResponse with the prefix "AUTH <mechanism> ", whatever its length. If there is none, it sends a bare AUTH command. An XOAUTH2 response holds the user name and the bearer token and is base64-encoded, so a large token makes a line far over 512 octets. I can work out the encoded length before sending anything: six characters for "AUTH " and the space, plus the mechanism name, plus (n+2)/3*4 for the base64. I compare that against a margin of 500, which leaves room for CRLF and some slack.

When the line is too long, I send a bare "AUTH <mechanism>". Only if that is accepted with a 334 do I send the response as its own line with an empty prefix. After that, the existing challenge loop handles the 235 or any further challenges. A refusal or any other outcome falls through to that loop as before. A test should use a token of about 2500 characters and a server that answers "334 " and then 235, and check that the transcript has a bare AUTH line followed by the base64 line. The existing short-token case should still send its response inline.